Binary results such as map tiles and file contents currently come back to the page as JSON arrays of numbers, one per byte. That takes roughly thirty times the size in memory. Byte results should travel as the raw bytes themselves, and existing tests should check for that.

Today a command that yields bytes passes them through bytes_to_json. That function builds a Json array with one number entry for each byte. So read_offline_tile returns a PNG tile as something like [137,80,...], and callers rebuild a string element by element. The only natural fix is to put a binary flag and a bytes string on Reply, with a Reply::of_bytes constructor. Keeping JSON and trying to pack the array more tightly would still pay the cost of one node per byte. The registry probably needs an add_bytes registration that wraps these results, so that a CommandError thrown from such a command still becomes an ordinary error reply.

For this test of the GDAL-translated mbtiles, I check tile.bytes instead of tile.value. The 0x89 comparison needs a cast to unsigned char, because std::string holds signed chars on common platforms. Tile (0,1,2) is absent, and that used to come back as an empty JSON array. Now it should be a successful binary reply with an empty bytes string. I assert ok and binary together so that an error cannot pass silently as empty.